The lookup combo box copies every row of its list dataset into its own items, and it redoes that copy on each data, state or dataset change of the list source. With a list of thousands of rows, such as products in the ten-year database, every change to the list means a full rebuild, so stock windows like the entry form slow down. The box should show the list dataset's rows live, with no copy, and still do everything it does today: show the bound field's key, move the list cursor on choice, and write the key into the field.

Today DBLookupComboBox keeps three connections to the list DataSource, one each for dataChanged, stateChanged and dataSetChanged. All three call fillList. fillList clears the box and walks every row of the list dataset, adding the ListField display text as item text and the KeyField value as item data. It sets filling_ so that showKey does not run halfway through, then calls showKey at the end. rowOfKey searches the items linearly by itemData, and choose reads the key back from itemData. So the cost of any list change grows with the row count, and a dataChanged signal, which probably comes on every cursor move or edit in the list, triggers a full rebuild.

My fix is to give the combo a model that reads the column straight from the dataset. A DatasetColumnModel built on the box is set as its model, and setListSource and setListField pass the source and ListField to it. Qt then asks for text only for the rows it paints. I could have tuned fillList, for example by skipping rebuilds on some signals, but the stored item list would still be a copy that can go stale, and the first fill would still cost every row. The model is also the natural place to react to changes in the list dataset, so the three connections, listConnections_ and filling_ all go away. The model exposes dataset() and valueAt(row, field), which choose uses to read the key of the chosen row.

Once there are no items, rowOfKey cannot scan itemData. The row index the combo uses has to match the dataset's visible order, which depends on the filter and the index. I am adding ClientDataset::visibleRowOf, which finds the first visible row matching the value the way Locate does, without moving the cursor, and returns its position among the visible rows, or -1. rowOfKey returns -1 when the key is null, when there is no list dataset, or when KeyField is not a field of that dataset. Otherwise it calls visibleRowOf.

Edge cases matter here. When the list's rows change, the model resets, and the current index must be set again. I connect modelReset to showKey, which replaces the showKey call that fillList made at its end. setKeyField now only needs showKey, because the model shows ListField and does not depend on the key field. The model's own behaviour still needs a check: whether it resets on the same signals that fillList handled, and whether it handles a null source or a closed dataset cleanly. choose keeps its bounds check against count(), which now comes from the model's row count.

Tests should pin down these points. The box shows the bound field's key at the correct visible row under a filter and under an index. After the list dataset refreshes a row, the current index follows the key. Choosing a row writes that row's key and moves the list cursor there. A null or unknown key shows no row. The ClientDataset tests should also confirm that a row read again keeps its place under the filter and the order, since visibleRowOf depends on those positions. A benchmark of the stock entry window against the large database would show whether the cost is gone.